Bringing a top-level window to the front lifts only that window. Windows it owns, such as a soft-key strip along the bottom of a full-screen main window or a dialog it has opened, stay where they were in the stacking order, so the raised owner paints over them. If the owner is disabled because a modal dialog is up, it is still the window that gets activated. Raising a window should bring the windows it owns up with it, keep them above it in their existing order, and give activation to the topmost of them that can take input.

Right now BringWindowToFront takes the top-level window of the handle, erases it from m.zOrder, pushes it onto the end, shows it, and activates it unless it has WS_NOACTIVATE. Only that one entry moves. Anything it owns that sat above it ends up below it. A full-screen main window then covers its own soft-key strip and any dialog it opened. Activation is also wrong. It goes to the owner even when the owner is disabled behind a dialog, and it goes nowhere at all if the owner is WS_NOACTIVATE.

To fix the stacking, I split zOrder into two groups: windows that IsAncestor(w, ·) reports as owned by w, including w itself, and everything else. Both groups keep their relative order, and I append the owned group to the end. Nested ownership, such as a dialog's own dialog, comes along through the same ancestry test. I could instead move w and then each owned window one at a time, but that tends to scramble their relative order. The partition keeps the existing order, which is what "stay above it, in their order" needs. This relies on IsAncestor counting w as its own ancestor. That is probably true, but I still need to check it.

For activation, I walk the new zOrder from the top down. I pick the first window in w's group that is visible, enabled and not WS_NOACTIVATE. If a modal dialog has disabled its owner, the dialog wins. The strip is WS_NOACTIVATE, so it is skipped and main gets activated. If nothing qualifies, nothing is activated. ShowWindow(w, SW_SHOW) still runs before the walk, so w itself counts as visible.

The test needs a full-screen main window with a WS_POPUP | WS_NOACTIVATE strip at y=294 that main owns, plus an unrelated window overlapping the top. Each window is painted a distinct colour, and the composed screen is sampled at single pixels. After the raise, main must cover the other window, the strip must still show at the bottom, and main must be active. A second case adds an owned dialog, disables main, raises other, then raises main again. The dialog pixel and the strip pixel must both be visible, and GetActiveWindow must return the dialog.